When TARNWICK_FRAME_LIMIT is set to something that isn't a number, such as "ten", Tarnwick should refuse to start. It should exit with status 2 and print a message naming the bad value, so a typo isn't silently ignored or misread.

The command-line test table already runs Tarnwick with TARNWICK_FRAME_LIMIT=3 and expects a clean exit with status 0. The TARNWICK_ROOT problems (a file, an empty value, an unmakeable path) each get their own exit status of 1 and a specific stderr fragment. There is no row for a frame limit that isn't numeric. How the game currently handles such a value still needs checking in the parsing code. It probably uses a lenient conversion that turns "ten" into 0 or something arbitrary, or it just ignores the value.

I want a malformed limit to count as a usage error, which is why it gets status 2 rather than the 1 used for environment and folder failures. The message should read "Tarnwick: TARNWICK_FRAME_LIMIT=ten is not a frame count", naming both the variable and the value. The parse has to reject trailing junk, and probably negative values too. The test pins down the exit code and a stderr fragment carrying the message text.